Asking the desktop to open a file a second time does nothing as long as the first xdg-open for it is still running. On desktops xdg-open does not recognise, it waits for the application it launched, so after one open the file cannot be handed to that application again until it exits. The guard should still absorb a held key or a repeated act made moments apart, but a later request is the user asking again and should reach the application.

Right now the opener keeps a QSet of paths whose xdg-open still runs. It refuses a second request for a path in that set and removes the path when the process ends. That covers the short window where xdg-open is working out the type and looking for an application. But where xdg-open blocks until the launched application quits, the path stays in the set until that application exits, and every later openFile for it silently returns true without opening anything.

I want to treat a repeat as a duplicate only if it comes within a short window, and I'll use 2000 ms. A QHash from path to start time, read from a QElapsedTimer that starts when the opener is built, gives me that. A request inside the window returns true as before. Past it, a new xdg-open starts and the entry's time is overwritten. Dropping the guard would bring back duplicate openers on key repeat. Killing the old process would lose the failure message it still owes the user. So I leave the running one alone and start another beside it.

The edge case is the end callback. Once two openers run for the same path, the first one to finish must not erase the entry the newer one wrote. The callback captures its own start time and removes the entry only when the stored value still equals it. The test needs three things. A repeat at once still starts no second opener. A request after waiting past the window does start one while the first is still held, and each opener reports its own failure when released. After everything ends, the file opens anew.